The benchmark binary only times the audio processing path. The settings window's frequency-response computation and graph painting also cost time, and nothing measures them. Extend the benchmark run to cover that work too. Take more measurement rounds as well, so the figures are steadier.

Right now main builds a Plugin and measures block processing at a 44100 Hz sample rate with 4096-sample host blocks. kRounds is 5 and each run is kBlocksPerRun blocks. It then compares ProcessStream's output against the reference loop and returns 1 with a FAILED message if they differ. The response graph in the settings window is never exercised, so a slowdown there would go unnoticed. Five rounds is also a thin sample for taking a stable figure, so I'm raising kRounds to 9.

I'm putting the response benchmark in its own translation unit and declaring RunResponseBenchmark in this file, instead of growing the anonymous namespace here. That keeps the GUI-side setup apart from the processing measurements. The new source file has to be added to the benchmark build target. I call it only after the equivalence check passes, so a correctness failure still returns 1 before any GUI timing runs. The main thing to verify is that the call links, since its definition lives elsewhere.